Macro names longer than the device's name field get cut silently when a macro is sent to a mouse button. Reading such a button back can then produce a cut name that matches, or gets mistaken for, a different macro. That could overwrite the wrong macro's file. The cut can also split a multi-byte character.

Three more problems need fixing. A new macro whose name is a symbolic link, a folder or some other non-file in the macro folder looks free, and creating it would clobber that thing. The name-refusal messages are hard-coded English. Overlong names should be refused up front with a translatable message.

Today `CheckMacroName` refuses empty names, forbidden characters, trailing dots or spaces, reserved device names, and names containing "xml" or ".ini". It says nothing about length. `BuildMacroBlock` simply takes `toLocal8Bit().left(MacroNameBytes)`. That byte-wise cut can land in the middle of a multi-byte character. It can also make two distinct macro names collapse to the same bytes on the device. When `SlotButtonToMacro` reads a block back, it trusts the name once it passes the check, so it may write a file that belongs to another macro.

My plan is to add a `TooLong` problem measured in local 8-bit bytes against `kMacroNameMaxBytes`, tied to `MacroNameBytes`. That way new names always fit whole.

I still need a cutter for names that already exist. `CutToEncodedBytes` walks the text one character at a time and keeps a surrogate pair whole. It stops before the character that would exceed the budget. `MacroNameDeviceBytes` builds on it to produce the device bytes. For the read side, `DeviceNameMayStandForAnother` checks every other known name, in both the character-wise cut and the older byte-wise cut. If either equals the device name, the block may really belong to that longer macro, so the read must not write a file.

I also need `StateOfMacroPath`, because the folder listing skips links, so a link's name looks free. I check `isSymLink` before `exists`, so a broken link still counts as in use. Anything that is not a regular file counts as `NotMacroFile`. `AcceptNewMacroName` refuses that case with its own message, and treats an existing regular file like a taken name.

The English message texts move out of this file. `MacroNameProblemText` goes away in favour of a notice keyed by message with language-table lookup. That means the header, the page context, and anything else that called the old function all need updating. The `QWidget` forward declaration also goes.

Tests should cover these cases:
- A name right at the byte limit passes, and one byte over fails with `TooLong`.
- `CutToEncodedBytes` never splits a multi-byte character or a surrogate pair, whether the encoding is UTF-8 or local 8-bit.
- `DeviceNameMayStandForAnother` returns true for a cut prefix of a longer listed name and false when the only match is the name itself.
- `StateOfMacroPath` reports a broken symlink and a directory as `NotMacroFile`, a missing path as `Free`, and a plain file as `MacroFile`.